The decoder's enum constants use lowercase snake_case names, for example kind_length, kind_subtable, kind_special, rounds_by_lane and run_end. These read like ordinary variables and functions, so at call sites such as splat(kind_subtable) it is hard to tell a fixed bit flag from a local value. The enumerators should follow an all-caps naming convention across the decoder, with no change in behaviour or performance.

The shared header defines the entry kind bits (length, subtable, end, invalid, and the special mask that ORs the last three), the round_path_t values and run_result_t as lowercase enumerators. In the AVX-512 rounds file they appear inside splat() calls fed to _mm512_test_epi64_mask, both when lookup_all builds the links mask and when decode_rounds builds the special and lengths masks. With lowercase names those read like lanes or locals. I am renaming the enumerators to upper case rather than wrapping them in a scoped enum. A scoped enum would break the plain u64 bit arithmetic, such as e & KIND_SUBTABLE and the OR that builds KIND_SPECIAL, and every mask would then need a cast.

The values stay the same, so the tables and masks come out bit-identical. The risk is a missed use, which would stop the build rather than change behaviour. Every user has to move together: the header's lookup, the table builder, read_dynamic_header, decode_owed_distance, the AVX2 path including its lanes_of_kind template arguments, and the AVX-512 file. Comments that name run_end or run_short need updating too. Anything that switches on round_path_t or run_result_t still needs a grep. No new test is needed; the existing decode tests across the by-lane, AVX2 and wide paths should pass unchanged.